Callers that reserialise a parsed tree cannot tell whether its markup will parse back into the same tree. Error recovery such as foster parenting, or the adoption agency moving nodes across a block, can build shapes markup cannot express, like a link nested inside a link. Serialisation also writes a U+000D from a character reference raw, and the next parse reads it as a line feed. The document should report whether such repairs happened, and the page serialisation should keep carriage returns.

The document today carries a root, an arena and a quirks mode, and nothing about how the parser got there. Foster parenting in `appropriatePlace` and the adoption agency branch that finds a furthest block are the only places where a node lands somewhere other than the current node, or where nodes already in the tree are moved. Every other recovery (implied end tags, a lone p end tag, misnested formatting with no block between, reconstruction after a block closes) yields a tree whose serialisation round-trips. So a single bool on the document, set from exactly those two points, lets a serialiser know when the tree may not be expressible in markup. That avoids comparing a reparse or walking the tree looking for forbidden nestings. I set the flag once foster parenting is taken, before the template and table checks, and right after the furthest block is found. Adoption that returns early without a furthest block must leave it clear.

The page serialisation comment should also say that U+000D is written as "&#13;". A raw CR in input becomes a line feed, so any CR in the tree came from a reference and has to stay one. The sanitiser's own escapers want the same treatment. Tests should go through a table of fragments to show which inputs set the flag. One case should be a table whose rows only get an implied tbody, which does not set it, and another should be a full document where text sits inside a table, which does.